The award levels tab in the options dialog has a "present only" note, but it gives no idea how many people are actually checked in. An operator setting a level to draw only present people should see the current present count. That count should follow the mode the dialog currently shows, whether applied or not.

The award levels tab is built from the store and the prompter and has no notion of check-ins. So its present-only note can only say the rule exists, not how many people it would draw from. The dialog holds the general tab, whose mode() reflects the mode being edited even before it is applied. The presets already follow that unapplied mode, so the count should too. Otherwise an operator switching from photos to text would see the other pool's figure.

Rather than handing the tab a CheckinStore and a mode, I give it a callback through setPresentCount. The callback picks PoolKind::Texts or PoolKind::Photos from m_general->mode() and asks CheckinStore(m_context.store()).presentCount for that pool. A failed read returns nullopt, so the tab can show nothing instead of a wrong number. The tab still needs a look to render the note text from that callback. A test should check in one person in each pool and confirm that presentOnlyNote is visible and reads "1 present now".